On POSIX, the lock that serialises rewrites of the INI listings is taken on the work folder itself. Any other user who can read that folder can lock it too and stall every conversion indefinitely. Rewrites should be held up only by the run's own processes.

Today ProfileLockFolderOf opens the folder with O_RDONLY | O_DIRECTORY and flocks it. The folder is the obvious choice because rewrites never replace it, but anyone able to open it read-only can take the same flock and block us. I'll lock a separate file instead, "MakeCSVExecAttr.lock", kept beside the listings. It is created with mode 0600 and O_NOFOLLOW and never removed. After opening it I fstat it and accept it only if it is a regular file owned by geteuid() with no group or other bits set. Otherwise I return kNoFile and the caller carries on without the lock rather than waiting on somebody else's file. The same happens if the path would overflow the buffer, or if the folder is missing or read-only. The header comment has to describe all of this, and the Windows mutex stays as it is.

The CLI's FolderLock probably opened the folder itself to match the library. It now needs to open the lock file by that name instead. The test should hold an exclusive flock on the work folder, then fork a child that adds an INI entry. The child should finish within the timeout, and the lock file should then exist with mode 0600.